The store benchmark only measures revenue totals in the default locale, so it cannot tell us whether a German user's file, with revenues written like "48.000,50 €", is totalled correctly or quickly. We want a de_DE case that reads such texts the way an open does, times that, and checks both the total's correctness and its speed against the usual target. The bare SQLite writes in the same run also use record numbers that push the store's own numbering far upward, and a failed bare insert goes unnoticed. Both should stop.

Today `run()` goes through open, memory, totals and writes. `totals()` measures `TotalRevenue()` only under whatever locale the process starts in, which is probably English or C. The revenue text is where the locale matters most: a German file stores "48.000,50 €", where the dot groups thousands and the comma marks decimals. If the amount is parsed wrongly, the total is silently off by orders of magnitude. If it is parsed on every call, the total is slow. The benchmark should catch both.

I'll add a `germanTotals()` step between `totals()` and `writes()`. It saves the current default `QLocale`, sets German/Germany, and restores the saved locale at the end. The function has no early return, so the restore always runs. I build the texts with `LocaleText::currency` from each opportunity's `RevenueAmount()` and sum the expected total at the same time. Then I make blank copies through `Opportunity::Blank`, `copyFieldsFrom` and `setRecordNumber`, and time only the `setRevenue(text)` calls. The opportunity now parses its amount once, when the revenue text is set, which matches what an open does. I time those calls as one line, "read N de_DE revenue texts". After that the copies go into a separate `::Opportunities` keyed by `KeyFor(number)`. I time `TotalRevenue()` as the median of `TotalsRepeats` runs and hold it to the same "<10 ms" target.

I use a separate collection rather than relocalising the real database. Mutating `m_database` would disturb `writes()` afterwards, and building the collection outside the timed region keeps the read cost and the total cost apart. For correctness I compare against the expected sum with a tolerance of 0.005 per item. Currency formatting rounds each amount to cents, so an exact comparison would fail for honest reasons. A misparsed grouping separator, by contrast, breaks far past that tolerance. The line reports either the total or "WRONG total … expected …", and the pass flag needs both `same` and the time limit. This needs `<cmath>` for `std::abs` and the `LocaleText` header.

The write benchmark has a separate problem. Bare inserts used `BareRecordBase = 2'000'000 + i`. The store numbers a new record one above the highest number in the file, so once a bare row sits at two million, every store add in the loop picks numbers above it. That is not the numbering a real file sees. I'll make the base `-2'000'000` and step downward with `BareRecordBase - i`. The bare rows then stay far from the store's numbers and never become the maximum.

`BareSqlite::insertRow` returns whether it succeeded, and the loop ignores that today. A failed insert would make the later bare update and remove timings measure nothing. So I capture the result inside the timed lambda, print "bare insert failed" and leave `writes()` if it is false. I should check how the bare update and remove paths handle negative numbers. They probably just bind the integer, but it needs a look.

As for tests, the benchmark's de_DE line should report the correct total, and under the old per-call parsing it would miss the 10 ms mark. The unit tests for amounts should pin down that German-formatted revenue texts give the right value and that `TotalRevenue()` sums those stored amounts. After a run, the store's next record number should stay unaffected by the bare rows.